Several benchmark programs each carry their own copy of the same timing helper, and two of them also define near-identical cursor classes that just clear their selection between queries. Collapse these duplicates into shared benchmark support so fixes and tweaks happen once and the benchmarks stay consistent.

Right now this range benchmark defines a RangeCursor subclass of dbAnyCursor inside its anonymous namespace. The class holds a Row buffer, opens the cursor with dbCursorForReading, and has clear() to reset the selection and found() to return selection.count. The file also has its own nowSeconds() built on steady_clock. The hash lookup benchmark has a LookupCursor that matches it apart from the comment, and at least two keldra benchmarks copy nowSeconds() word for word. The only thing that differs between the cursor classes is the row type, so one cursor template parameterised on the row fits better than making them share a base class that still needs a Row. I'll put that template and nowSeconds() in a shared benchsupport.h, include it here, and build the cursor as ReusableCursor<Row>.

The shared header has to keep the same members, clear() and found(), and the same reading mode. The template must also still be able to reach the protected selection. Each benchmark should keep printing the same found counts and timings it prints today.